Times and timestamps lose precision and sometimes land on the wrong moment. A time of day travels to and from the driver only in whole milliseconds, although the wanted resolution is a ten-thousandth of a second. Timestamps before 30 December 1899 come back from the driver with their time of day pointing the wrong way. A value that rounds up to midnight is not carried into the next day. Filter texts cannot give fractional seconds. So an exact moment written, read back or typed into a filter may not compare equal. All these paths should agree on one exact representation.

Today the parameter code turns a time into an integer with a private MillisecondsOfDay, which rounds TimeOf(value) times kMillisecondsPerDay. A timestamp is split into DateToDayNumber plus that same millisecond count. Nothing checks whether the rounding reaches a full day. On the way back, the dataset's DayFraction divides by kMillisecondsPerDay, and a timestamp is rebuilt as DayNumberToDate(day) + DayFraction(ms). For a negative TDateTime the day part is negative and the fraction counts away from zero, so adding a positive fraction moves the moment backwards. The filter checker has its own TryParseTime built on ReadPart, which takes up to four digits per part and no fraction, and it returns date + time, with the same sign problem. So there are three separate codings of the same idea, none at ten-thousandths, and they disagree for early dates.

I want one set of helpers next to DateToDayNumber and DayNumberToDate, with every caller using it. Units of a day are rounded from the absolute value of the fraction, so the count is the same on both sides of day zero. TimeUnitsOfDay wraps at a full day. SplitDateTime moves a full day of units into the next day number. JoinDateTime subtracts the time for negative days and adds it otherwise. The parameter store, the dataset's ColumnValue and the filter checker all switch to these helpers, and the two millisecond helpers go away. I could just change the scale inside each existing helper, but that keeps three copies that can drift apart. The filter would still build moments differently from the driver, so equality filters on exact timestamps would still miss. I still need to check that the driver side really stores ten-thousandths in Integer and TimeOfDay.

For parsing, one shared TryParseTimeOfDay replaces the filter's version. It takes one or two digits for each of hours and minutes and optional seconds. A fraction of one to four digits is allowed only after the seconds and is padded out to four digits. ExactTimeText formats the value back, so a time can round-trip as text.

The tests should pin down several things. A value within 0.4 of a unit rounds down, and one 0.6 of a unit away rounds up. A date part does not disturb the units. A value 0.1 of a unit short of midnight gives 0 units and, when split, the next day. A moment on 29 December 1899 splits back to the same day and units after a join. For text, "13:14:15.6789" must parse to the exact units and print back unchanged, "8:00:00.5" must print as "08:00:00.5", and "13:14" must equal EncodeTime(13, 14, 0, 0). Rejects must include empty text, trailing colons or dots, five fraction digits, 24:00, 13:60, a fraction after minutes, four parts, a comma, a sign and three-digit hours.